The serial path in CollectFrame reimplements its own loop of silent reads, duplicating the retry-until-limit logic already used for the text protocol. The two copies can drift apart. Frame collection should share that one waiting routine while keeping its own per-call silence limit.

Today CollectFrame clamps silentLimit to at least 1 and then, for the serial port, calls ReadPortByte itself. It counts consecutive kReadSilent results, resets the count when a byte arrives, and returns on kReadFailed. WaitPortByte already does the same repeat-silent-reads loop, with the same floor of 1. It can't be reused, though, because it reads m_silentReadLimit and CollectFrame takes its limit as an argument. I'd rather pass the limit in than temporarily set the member, so WaitPortByte gains a silentLimit parameter. Its declaration and every IdentifyText call then pass m_silentReadLimit explicitly, which keeps their behaviour as it was.

After that, CollectFrame reads each byte in one line: either ReadSocketByte with waitMs or WaitPortByte with silentLimit. The local silent counter and the clamp go away. A test should check that a zero or negative limit still allows one silent read, that a byte arriving before the limit resets the count, and that a read failure ends collection.